The text stab manager, the scroll manager, the overlay manager and the scene timeline each keep their own copy of the logic that matches live records to script entries by id. Each drops records whose entries are gone, refreshes the ones that remain, creates new ones and puts them back in script order. The stab and scroll managers also repeat their build step between init and update. The copies have already drifted apart: overlays release textures on removal and the others do not visibly do so. I want one shared reconcile behaviour for all four, and observable results must stay the same.

Today `StabManager::init` loops over `script.textStabs` and calls `addRecord` for each entry. `addRecord` builds a `TextStab`, loads its font, and silently skips the entry if `loadEntryFont` fails. `update` first calls `dropRemovedRecords`, then runs `findRecord` per entry. It either calls `addRecord` or copies start, end, fades, position and text inline, reloading the font only when the path changed. It finishes with `keepScriptOrder`. The placement-copy fields appear twice, once in `addRecord` and once in `update`, and the scroll manager has the same shape with its own fields. When a stab is dropped, nothing in this file releases its font atlas. Whether `dropRemovedRecords` does that needs a look, and it probably does not, since the overlay manager releases textures by hand.

I plan to replace the whole drop/find/add/refresh/order sequence with one generic reconcile helper in the shared script header. It takes three things: a factory returning an optional record, a refresh callback, and a release callback for records that leave. In this file I split the work into `copyPlacement` for the shared fields, `makeStab`, and `refreshStab`. `makeStab` returns nothing when the font cannot be loaded, and `refreshStab` keeps the current behaviour: the atlas is released, and `fontPath` is updated only on success, so a failed reload is tried again on the next update. The release callback frees `font.atlas`, which makes removal explicit and matches the overlay manager.

Another option is a base class or a virtual interface on each manager. But the records are plain structs with different fields, and the timeline's "unknown scene" case has to both skip creation and leave an existing record untouched. Callbacks handle that directly with an optional and a no-op release. `init` can simply call `update(script)`, because `stabs` starts empty and `update` from empty is the same as the old build loop. The timeline gets the same treatment and drops its duplicate loop. `endTime` is still set at the end of `update`.

Edge cases to keep: a new entry whose font fails to load must be absent, and it must be retried on a later update, because no record with that id exists. A renamed font that fails to load leaves the old path in place. The order of records must follow the script after reorders, additions and removals. `scale` and `id` are set only at creation, as before. The scroll manager must still recompute `width` when text or font changes. The overlay manager must still store a failed path so the load is not retried.

Tests should cover these cases. Removing an entry removes the stab and releases its atlas exactly once. Reordering entries reorders the stabs. A bad font on a new entry yields no stab until the font is fixed. A bad font on an existing entry keeps the old `fontPath` and retries. `init` produces the same records as `update` called on an empty manager.